When a clip is cut short, the PanoMap package can key one source frame more than the eye movies contain. A cut that falls exactly on a frame's start, between two 1/600 s ticks, should end the span at the frame before it, so the keyframes match the eye movies.

Today `run` passes `cutShort->endSeconds` to `sourceFrames` in place of `endSeconds`. That function treats the end like any requested end: it takes the length from the start and converts it at timescale 600, then asks `FrameGrid::lastFrameBefore` for the end frame. That rounding suits a requested end, which EyeVideoExporter also cuts at 600. A cut, though, lies exactly on a frame's start in the track's own time. At 29.97 fps, frame 30 starts at 1.001 s, which falls between two ticks of 1/600 s. Rounding can move the end past that start, and then frame 30 counts as before the end even though the eye movies stop there.

I will pass the whole optional `CutShortEnd` into `sourceFrames`. When a cut is present, the end comes from `cut->endSeconds` at microsecond precision and does not go through the 600 tick length. The start stays at 600, and the end is still never before the start. The header comment and `<optional>` include need updating too. The test should pin start 0.5, requested end 2.0 and a cut at 1.001 with 30 frames left out, and expect frames 14 through 29.